Finishing queued analytics work reports success too early when event listeners log in chains. Today a finish settles only a fixed, shallow depth of follow-on work. If a listener logs for an event that a listener itself logged, or a chain runs several hops deep, the finish can return true while later events in that chain are not yet stored.

The finish should keep going until no new work appears, however deep the chain. A chain that never ends, such as a listener that logs for what it logged, should stop at the caller's time bound and return false, leaving whatever was written by then on disk.

Right now `finishQueuedWork` runs exactly three rounds. In each round it sends a marker through the operation queue, which acts as the gate, and waits for that marker to reach the serial queue. Then it asks the scheduler's worker queue to `commitBatchedWritesOnWorkerQueue` and waits for that too. Both waits go through `signalled`, which measures the remaining time against the runtime clock. After the third round it returns true. The comment explains the three: the worker's writes trigger listeners, and those listeners' logs need another round to be written. That covers one listener hop and nothing deeper. A listener that logs for "tap_heard", or a chain five events long, is still in flight when the finish returns true.

Raising the number of rounds would only move the limit. The loop needs a way to know whether a round produced anything new. So I'm giving `State` an atomic count of every block handed to the serial queue, whether it goes there directly or through the gate. `handOverToSerialQueue` and `handOverThroughGate` bump the count and then enqueue. `dispatchAsyncOnSerialQueue`, `queueOperationWithBlock`, `queueOperationWithBlockThenWait`, and the direct `serialQueue->async` calls in `startWithAppID` and `setAnalyticsEnabled` all switch to these two functions. Any other place in the file or elsewhere that still calls `serialQueue->async` directly would escape the count, so that needs a look.

The loop itself reads `handedOver` before each round and runs the round as before. It returns true if the count is unchanged afterwards. If the count moved, the round's writes led to more work, so it goes around again. The finish's own marker must not be counted, or every round would see a change and the loop could never return true. So I build that operation directly on `operationQueue` and `serialQueue` rather than calling `queueOperationWithBlock`. I take the `State` pointer once at the top so every round uses the same counters and queues.

I read the count before the marker goes out. That way anything handed over during the round, including the listener logs produced by the commit, makes the count differ. Work handed over by an unrelated thread during the round also forces another round. That costs a round but is harmless.

An endless chain is the main edge case. Each round's waits already fail if the bound runs out. But a chain whose hops are quick could keep the loop spinning, so after a round that saw new work I also check whether the time since `start` has reached `bound` and return false if so. The trailing `return true` after the loop disappears, because the loop now only ends through its returns. `queueOperationWithBlockThenWait` keeps its suspension logic; only the way it enqueues changes.

The tests should extend the parameterized chain cases with a listener that logs for what it logged, three events deep, and with a chain of six events ("tap" through "five"). Every event in each chain should be stored when the finish returns. A second test uses the manual clock, with a listener that advances it by one second per hop for thirty hops, and a ten-second bound. The finish should return false, elapsed time should fall between ten and eleven seconds, and between ten and eleven "again" events should be stored. That pins both the bound and the fact that the finish gives up without losing what was already written.